When the registry store's file cannot be read or kept, writes fail without anyone noticing. Callers ignore the result of a write, and there is no way to ask whether the store is usable. As a result, lost counts and settings go unreported. Callers should be made to handle a failed write, and the store's state should be something they can check.

Today the RegKey methods writeDword and writeString return bool, but nothing makes callers look at that result. The mail counter, for example, writes TIMES and moves on even when the write fails, so a count can be lost with no error reported. The header also gives no way to learn what state the backing file is in. A store that exists but cannot be read reads the same as a missing one. Every key reads as missing and every change fails, and the caller cannot tell which case it is in.

I'm marking both writers [[nodiscard]] so the compiler points at every caller that drops the result. Every flagged caller then needs fixing; the tests that write values should assert on the result. I'm also adding a check() that returns the shared read_file WholeFile result, so the store can be diagnosed in the same way as the settings profile's Check(). This reuses the existing whole-file reader rather than creating a second status type. deleteValue stays as it is for now. The tests should pin down two things: writes on an unreadable or unwritable store return false, and check() reports the reason.